Two test files, one for dialog activation and one for bar-range dialog activation, each keep their own private copy of the helper that makes a window active and waits for the platform to confirm it. Each also repeats the same loop that leaves a dialog for another window and comes back. The tests should share one implementation of both. The duplicated setup should not drift apart, and new activation tests should be short to write.

In this file an anonymous-namespace `Activate` raises the window and calls `activateWindow`. It then uses `RunUntil` with a 5000 ms limit until `QApplication::activeWindow()` is that window. The bar-range activation test file has a word-for-word copy. Both tests also repeat the same steps after typing. They give the field focus, deselect it and put the cursor at the end. Then, twice, they activate the other window, reactivate the dialog, run the case's check and expect `focusWidget()` to still be the typing field. The only difference is which extra expectations run each round. Here those are `MesDeb` having no selected text and `CloseAllowed` being true.

I'll move `Activate` into a shared header under tests/common, included as WindowActivation.h. Next to it I'll put a `LeaveAndComeBack(dialog, typing, other, name, check)` helper. The helper owns the focus setup, the two rounds, the `ASSERT_TRUE` on each activation and the focus expectation. The per-test checks are passed in as a lambda. Passing a callback keeps each test's specific expectations readable at the call site, while the shared mechanics stay in one place.

Because the helper asserts inside, a failed activation probably only returns from the helper, not from the test. I need to check that the callers still behave sensibly, perhaps using `HasFatalFailure` or simply accepting it. The case name must still show up in every failure message. This file keeps `EventLoopWait.h`, probably because other tests use `RunUntil`. The other file can drop it. The behaviour these tests pin down stays the same: typed text and focus survive two round trips.